The settings-store tests only check a missing settings key: it reads as the defaults and reading does not create it. Nothing covers a key the user can read but not change, which happens when the key's access list is locked down. In that case the stored values should be ignored and the defaults returned. Reading must not fail, create anything, or remove the key. This behaviour needs a test so that changes to how the key is opened cannot quietly alter it.

Today `MissingKeyReadsAsDefaultsAndIsNotCreated` writes an unrelated value under `Maker` so the parent exists. It then calls `ReadSettings` with non-default inputs and expects mode 0, both flags false, and no `Key`. The expected outcome for a read-only key is the same defaults, even when the key holds `RenderingMode` 2 and both flags set. That is probably because the reader asks for more than read access and treats a refused open like a missing key. I want to pin that down rather than leave it implied.

I'll fold both situations into one test that loops over a `ReadOnly` flag, with a `SCOPED_TRACE` naming each case. Each pass starts with `DeleteKeyTree` on `Maker` so the passes cannot leak into each other. For the locked case I store all three values with `Store` and then lock the key. I use a `wintest::TReadOnlyKey` held in a `std::optional` scoped to the loop body. Its constructor opens the key with `READ_CONTROL | WRITE_DAC`, keeps the old access list, and applies a protected read-only one. It also checks that a `KEY_SET_VALUE` open now fails. The kept handle restores the list on destruction, at the end of the locked pass, which runs last, so the fixture's cleanup still works.

The final check changes from "key absent" to "key exists equals `ReadOnly`". The missing case must not create the key, and the read-only case must leave the key in place. Since the old test is absorbed, I rename it to `MissingOrReadOnlyKeyReadsAsDefaults` and add a comment stating the rule.